The test code has several hand-written copies of the same helpers. Two tests each write their own full per-event dump of a track's records. Several places build RIFF "RMID" files byte by byte, and the fuzzer spells out the MTrk length one byte at a time. Each copy differs a little and is verbose. I want one shared version of each helper so the tests read clearly and compare track images the same way.

Right now Dump in this test file builds a string with an ostringstream. It writes "form" and "events", then for every record it writes status, delta, channel, note, duration, velocity, number, value, length, DataCapacity, and every non-zero byte of the whole data area. Another test has its own Image that prints the fields in a different order and only the bytes up to length. The shared test header is getting an Image(track, whole_area). With whole_area set it prints every field, the capacity, and the non-zero bytes across the whole area. That covers what this Dump needs, so I can rebuild Dump on top of it and drop the sstream include.

The null-track case must still give "<no track>". I keep that by looping over either Image(*track, true) or a one-line Lines. Each line still ends in a newline, and now "<no track>" gets one too.

The output format changes. The header line loses the event count, and the fields come in a new order. That is fine as long as Dump is only used to compare two tracks for equality and never checked against fixed text. I should confirm that before relying on it. Existing tests should still pass, and they should still catch a difference in any byte of the data area.